The throughput and firmware benches each repeat the same sequence for connecting to the simulator at a fixed rate without a baud search, plus the check of KSVBENCH_NO_PACING. This should live in one shared place so the benches cannot drift apart.

Today Measure sets the port name from sim.Start(), turns off auto baud detection, and fixes the rate with SetFixBaudrate and SetBaudRate before calling Connect. The firmware bench does exactly the same. TBenchModule::Identify already performs that setup inline, followed by Connect and Identify. So three places hold the same steps. Pacing is read separately in each bench with qEnvironmentVariableIsEmpty.

I will split the connect part out of Identify into a static TBenchModule::ConnectAt that returns whether Connect succeeds. Identify will then call it and identify on top. I am not reusing Identify in Measure, because the throughput bench never needed an identify round trip and that would add traffic before timing. The pacing read also goes through TBenchModule::Pacing(). I still need to check that it exists in benchmodule.h or add it there with the same empty-variable meaning. The "no connection" message and return path stay as they are. A test should confirm that a connect at a fixed rate still succeeds against the simulator, and that setting KSVBENCH_NO_PACING still turns pacing off.